The multi-process test that checks which bytes our record and header locks occupy, the ones another engine on the same files looks at, runs only on POSIX. It depends on fcntl probes, a forked child and waitpid. Every other test in that file already runs on Windows through started rivals. On Windows the engine takes those offsets with LockFileEx, and nothing there confirms that a foreign handle sees them at the exact bytes, or that an append waits on the header byte. The test should run and pass on Windows as well, with the same checks on both systems.

At present TheLockBytesAreTheOnesOtherEnginesLookAt is wrapped in `#if !defined(_WIN32)`. It has two parts. The first uses a lambda, lockedElsewhere, which forks a process that opens the file and asks F_GETLK whether a write lock covers a byte. It does it that way because a process's own POSIX locks never show up to its own query. The second part holds the header byte with F_OFD_SETLK on a separate descriptor. It then forks an appender that has a 20-second alarm, checks with waitpid WNOHANG after 300 ms that the appender is still blocked, releases the byte, and joins. Forking, waitpid and the fcntl lock calls have no Windows counterpart, and that is why the test is POSIX-only.

For the probe on Windows I don't need another process at all. Byte-range locks taken with LockFileEx belong to the handle. A second handle that CreateFileW opens in this process meets the engine's locks just as another program's handle would. So I'll write a small ForeignHandle that opens with read, write and delete sharing, so that it doesn't collide with the engine's share mode. Its tryLock uses LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY and it also has an unlock. lockedElsewhere then becomes: open, try the lock, and unlock if it succeeded. The offsets go into OVERLAPPED split into Offset and OffsetHigh, and the path goes through base::toUtf16. The POSIX lockedElsewhere stays a spawned fcntl probe, moved to a free function at file scope so both variants share a signature. I'm changing it to return the int code (0 free, 1 locked, 9 could not open, and 8 for a failed fcntl on POSIX) rather than a bool. With the bool, an open failure quietly counted as "not locked" and the EXPECT_FALSE checks would pass. The assertions become EXPECT_EQ against 0 or 1.

Holding the header byte needs a HeldByte class on both systems. On Windows it is a ForeignHandle with the lock held. On POSIX it is an F_OFD_SETLK descriptor, an open file description lock, so the rival sees it as held by someone else. The class has held() and release(), and the destructor releases, so a failed assertion can't leave the byte locked for the next case.

The appender has to be a process started anew, so it becomes a ZENTOR_RIVAL, appendOneRecord, launched with testkit::startRival. The ordering is the subtle part. The rival opens the table first and reports 'r' or 'x' over a Pipe. Only after that does the test take the header byte and send 'g'. That way the open itself never runs into the held byte and gets refused, which on Windows it might. What gets tested is the append waiting. The rival's exit codes follow the comment: 0 when the record is in, 1 when the table did not open, 2 when the append failed. In place of alarm it calls testkit::endAfter(20s, 3) so a hang turns into a failure. After 300 ms, testkit::running(appender) has to still be true. Then I release the byte and testkit::join must return 0.

Other includes follow from this. windows.h and base/utf16.h are needed on Windows, and sys/wait.h is no longer needed on POSIX. The file's header comment no longer needs its POSIX exception. The `#if` around the test goes away. The comment above the probes should say they use the system's own lock calls on either platform.

Both systems then check the same things: the record byte is free before lockRecord(3), locked after it, with its neighbours and the other scheme's byte free, and free again after unlock. An append blocks on the header byte of each scheme (0x7FFFFFFE for T.DBF, 0x40000000 for P.DBF) until a foreign holder lets it go. If the probe can't open the file, that now fails the test rather than passing.